Drawing a GIF pendant onto each video frame costs as much as drawing the whole picture, even though a pendant is usually a small sprite on a mostly clear canvas. Every frame, both ways of drawing (alpha blending and adding) go over every pixel of the target size and leave most of them unchanged. Drawing should touch only the part the picture actually covers. The result must stay byte-for-byte the same as drawing the whole picture, so that live playback wastes less time per frame.

Today GifImageCv::frame clones the composed frame and sets key-colour pixels clear. It resizes to the target size, flips the result bottom-up, caches the cv::Mat in frames_, and returns it. GifMixer then blends or adds the full width and height every frame. Scanning each frame per draw to find the set area would cost about as much as the drawing it saves. So I will compute the covered rectangle once, when the frame is prepared, and cache it next to the image. frame gets an optional out-parameter for it, and the preparation moves into its own prepare function. cv::boundingRect on a single-channel view of the four-channel image gives the bounding box of nonzero bytes. Here a pixel counts when any of its bytes is nonzero, and I convert the byte columns to pixels by rounding the left edge down and the right edge up by four. An all-clear frame gives an empty rectangle, and the mixer can then skip drawing entirely.

In GifMixer::draw I clip the rectangle to the frame bounds. I take matching sub-views of the target and the source, then run alphaBlend or cv::add on just those. Outside the rectangle every byte is zero, so adding changes nothing there, and it is probably the same for the blend, though that is worth a check. A test should check that nothing is set outside the rectangle for a stretched sprite with partial-alpha edges. It should also check that both drawing methods give exactly the bytes of drawing the whole picture.